When a port write fails and the port cannot say how many bytes went out, the reply queue currently keeps only the version-query entries of that write (and not the last line's). It withdraws the others. Any line of the write may in fact have gone out whole and be answered, though. An acknowledgement or error for a withdrawn line then gets paired with the next entry of its kind, which can be a later waiting command's. That command gets the wrong result. Replies to a failed write of unknown extent should never be given to a later command.

Today `write_failed` has one helper, `settle_entries`, which takes a bound and a predicate. When `written` is known, it keeps every entry for the lines whose CR went out and withdraws the rest. When `written` is unknown, it keeps entries only below `end - 1` and only if their kind is not `Kind::kOther`. The reasoning behind that was twofold. The last line cannot have gone out whole. And an acknowledgement or error for a withdrawn line would be told apart by the probe in front of the next waiting command.

Both assumptions are wrong. The port contract allows a write error without a count after all of the bytes went out, so the last line's CR may have gone out too. The probe does not help either. The stray reply arrives before the probe's version line, so pairing by position hands it to the next entry of its kind. That entry is the waiting command's acknowledgement or refusal.

The fix is to keep every entry of the write, up to `end`, without a waiter, until its late limit. A reply to one of those lines is then consumed by its own entry, or dispatched as before for a command that did not wait. With no predicate left, I'll simplify the helper to `keep_entries(stay_until)`. The known-count path already passed a predicate that accepted everything, so its behavior does not change.

One alternative is to keep the kind filter and just raise the bound to `end`. That still withdraws `kOther` entries, which is exactly the mispairing. The cost of keeping everything is a probe in front of the next waiting command. While a version query of the failed write is still owed, that command also waits for the version line or the late limit. The header notes should say this. They should also say that the next write's CR ends a cut part that may be of either kind. The existing `version_possible` scan after the call stays and still needs a check that it records the cut accordingly.

Tests should pin down three things. First, a failed write of unknown extent whose plain command's acknowledgement arrives late: the ack is consumed, not given to the next waiting command. Second, the same case with the last line answered. Third, entries expire at their late limit. Known-count behavior should remain identical.